When an untitled program of an exercise gets saved by answering Yes at the save question, for example on New, the program loses its link to the exercise's test file. Save As keeps that link. Reopening the saved program later should bring back the exercise's mnemonics and task, the same way it does after Save As.

At present TDocument::SaveAs emits savedAs after a successful Write. TTestControl connects that signal to RememberExercise, which records the test file for the new program path. AskSaveChanges also picks a path with ChooseSaveFile and writes it on Yes, but it emits nothing. A program saved that way is never remembered, so reopening it falls back to the window's default syntax. I don't want a second signal that means the same thing. Instead I'll rename savedAs to savedUnder and document it as "written to a file chosen in the save dialog". Both places then emit it. AskSaveChanges emits only when a path was chosen and Write succeeded, and it still returns Cancel otherwise. TTestControl's connect and the signal's comment in the header need the rename.

The existing exercise test should run twice: once saving via the Save action, and once by answering Yes when New asks. Each run checks TestFileFor(saved), that New resets Load to "nimm", and that reopening gives "hole" and the task text.